Previewing a wink today unpacks its pack through cabarc into an extraction folder on disk and restores a temp.cab beside it. This is slow and leaves files behind. Previewing should read the movie straight from the pack in memory, with nothing written to disk. The tests that assert on extracted paths need to follow.

This test file checks the previewed movie by comparing flsPreview->Movie() to a full path built from folders->Extracted(...), for both the Sunrise and the Rainbow Wave winks. Once the preview reads the pack in memory, there is no extracted file. The movie is known by its name inside the cabinet, so the Movie() comparisons must expect the bare names "sunrise.swf" and "rainbow.swf". I keep QTRY_COMPARE because the movie may load after the click returns. The assertions around those checks on Highlighted, Previewed, the accessible name and focus stay as they are.

Sibling tests change the same way. Where they used to look for heart.swf or msnpack/temp.cab on disk, they now wait for Movie() to equal "heart.swf". The main preview test also checks that the movie bytes start with "FWS" and that no extraction folder or temp.cab exists. That pins down in-memory reading without tying the tests to any disk path.